The maintenance tests hard-code the application's tables. The backup test expects exactly twelve .db files, the spec test expects exactly twelve backup specs, and other tests list table names by hand. Any table added to or removed from the schema breaks these tests, even when backup and restore still work. I want the tests to read the table set from the application's schema description. Backup should be checked to hold exactly those tables and one spec per table, so the tests follow the schema instead of a stale count.

Right now the backup test counts the zip entries that end in .db, ignoring case, and requires the count to be 12. SpecsAndTableNames asserts 12 specs, checks that the first one is DataPath + "CLIENT.*", and checks that "Region.*" is among them. A bare count is weak because a wrong table can stand in for a missing one and still pass. Tying the test to the first spec's position is also fragile. The counts of twelve in both tests break the moment the descriptor gains a table. The real source of truth is DescriptorTables(ApplicationDescriptor()). Several test files need that list, so I'm adding a shared AppTables() helper in the maintenance fixture.

For the backup, I filter the unzipped names with a case-insensitive \.db$ pattern and compare them, sorted, to the sorted schema list. Sorting on both sides matters because zip order and descriptor order need not match, and the names mix cases such as "Region.db" and "CLIENT.DB". The comparison therefore depends on the archive keeping each table name exactly as the descriptor spells it, which I still need to confirm. For specs, I build the expected list from AppTables() as DataPath + the part before the first dot + ".*", and compare it to BackupSpecs(DataPath) in order. That assumes BackupSpecs follows descriptor order, which is probably true but worth checking. I keep the CLIENT and Region checks as a guard that the generated list isn't empty or nonsense.

Other tests need the same treatment. The restore test's "untouched tables" message can be built from AppTables() minus the three tables that were restored. The check tests should stop indexing into positions like at(6) and look tables up by name instead. The first-start test should loop over the descriptor's tables.